The chunker and batch digest tests leave gaps. The chunker's cut-only path, which finds cut points without keeping each chunk's bytes in the buffer, is never checked against the byte-by-byte route. The batch digest routes, scalar and AVX-512, are only tried on modest inputs. Nothing tests large batches whose lanes finish and refill at different times, batch sizes near multiples of sixteen, empty chunks, or chunks that sit right against unreadable memory. I want tests that show the cut path gives the same cuts and keys, and that every batch route gives the reference keys and reads only inside its chunks.

Today scan_all feeds the input in random spans of 1 to 300 bytes through chunker_scan. That call copies each chunk into buf, so chunk_finish_buf is handed buf.data(). ScanRouteMatchesByteRoute compares the resulting starts, lengths and keys with the byte-by-byte route. The cut-only entry point, chunker_cut, gets none of this checking. Per its contract it keeps only the chunk's last 15 bytes in buf. That is presumably the tail of the 16-byte hash window carried across calls. The rest of buf is scratch.

I'll give scan_all a cut_only flag with a default, so other callers keep working. In that mode, before each call, I scramble every byte of buf below fill except the last 15. I also scramble up to 64 bytes past fill, capped at buf.size(). A cut path that leans on stale bytes it shouldn't keep, or that reads past fill, then gives different cuts. Since buf no longer holds the chunk, both chunk_finish_buf calls (inside the loop and for the final tail) must take v.data() + start, which are the chunk's bytes in the source. The test runs both modes against the same want list. The existing check that b->digest_buf is all zero stays after the loop. It probably relies on chunk_finish_buf leaving the state clean each time, which is worth a look once both passes run on the same b.

For the batch routes, I want a helper that calls each route directly rather than through digest_keys. The header now says digest_keys is whichever route simd_use picked, and digest_select is going away. So the test builds its own list: always digest_keys_scalar, plus digest_keys_avx512 when cpu_has_avx512() is true. The expected keys come from ref_key over a copy of each chunk, which is the first-principles MD5 in this file, not chunk_finish. I use ASSERT_EQ so a broken lane stops at the first bad chunk instead of printing thousands of failures.

The mixed-batch test draws 2000 chunks from a 1 MiB random buffer. About one in eight is a group edge length from {0, 1, 62, 63, 64, 65, 125, 126, 127, 128, 189}. The rest fall between 64 and 263 bytes. Every 97th index, offset by 5, is either 65535 bytes or 3000 to 22999 bytes, so a few lanes run long while others cycle through short chunks. Offsets are taken modulo data.size() - len + 1, so every chunk fits in the buffer. Batch sizes include 2000 and values around 16, 32 and 48, plus 1 and 100. These catch mistakes in the partial-group and idle-lane handling, assuming sixteen lanes.

The read-bounds test maps 32 pages of data between two PROT_NONE guard pages, with the page size taken from sysconf. Each length in a fixed list, from 0 through small and block-edge sizes up to 4095, 4096 and 65535, appears twice. One copy ends at the last readable byte and the other starts at the first. There is also a nullptr with length zero, since an empty chunk must not be dereferenced at all. Repeating the list three times and then shuffling mixes neighbours within a batch, so a masked load that overruns one lane hits a guard page whichever slot it is in. Any stray read faults the process, which is the signal I want. Batch sizes are the full count, 1, 16 and 33. The mapping is freed at the end. An early ASSERT failure would leak it, which is acceptable in a test.

The new test file also needs the mmap and sysconf headers. No production code changes here beyond what the other files already carry.